Walking a file record by record spends too much time on per-record overhead. Every row that is read also has its key cut from the record, and that goes through an out-of-line call. The sequential read path should do less work per record, with behaviour unchanged.

At present cutKey is only declared in the header and defined in another source file. It resizes the output to the key's length only when the size differs, then copies each segment from its 1-based position in the record into the output, one after the other. Every row read together with its record has its key cut this way, so a long walk pays a call per row for a handful of memcpy operations. I move the body unchanged into the header as an inline function and delete the out-of-line definition. Keeping it a plain inline, rather than reshaping the key layout or caching keys, keeps the semantics identical.

The header needs <cstring> and <string> available for memcpy and std::string, which still needs a check. RecordFile::keyFromRecord was only a wrapper around cutKey and can go; its callers probably need to call cutKey with m_keys directly, and that needs a look. Tests should pin down multi-segment keys, segments in non-adjacent positions, and reuse of an output string that already has the right size.